Several things go wrong in the main window. A knob held by mouse or Space keeps sending to the instrument if the release never reaches it, for example after a focus change, hiding, disabling, deactivation, minimising or a lost grab. The poll and every other exchange are then shut out. Clear, Print Log, Print Screen, Black on White or showing a stored screen during a screen or log fetch writes into the status box or picture while the transfer is still filling it. Closing the window or pressing Exit during a transfer lets a long log run on. The screen window also needs Fit (Ctrl+0) and Actual Size (Ctrl+9), keeping the picture's proportions.

Today the knob only emits released from its own mouse or key release handlers. Remote's Exit handler waits and then emits exitRequested, with nothing telling an exchange under way to stop. mnuClear_Click resets StatusLog and the status text at once, whatever the link is doing. A release that goes to another widget is therefore lost, and the hold loop keeps the device open. Clear or a print run in a pause of a transfer's event processing writes into a box that the transfer is still appending to. Closing the window lets the log fetch go on record after record.

For the knob, I'll keep a held flag alongside keyDown_ and end the hold from a single place. That place is reached from focusOutEvent, hideEvent (which also covers minimising, since the children are hidden), an EnabledChange to disabled, WindowDeactivate and UngrabMouse. The other approach would be to have the main window watch for these events and call knobUp. But the knob is the one that knows it is held, and the events reach it directly. The test runs each ending from a timer during a real press, with a watchdog that calls knobUp after a few seconds, so a regression fails rather than hangs. It checks that something was sent, that nothing more was written after the ending, that Close ran exactly once and that the device is closed. For the key rows it also checks that a fresh Space press starts a new hold, which shows keyDown_ was cleared.

For commands during a transfer I'll defer through the link's whenFree instead of disabling menus for the transfer's length. Disabling would touch every menu and the stored-screen dialog, and deferring keeps the user's action rather than dropping it. The test helper scripts a type-1 screen with its blocks and a log with an END OF LOG record. It then hooks the device's onCall so that, once the Write count reaches the chosen number, the command is queued with a zero timer and runs at the transfer's next pause. The test records the order of finished and the command's visible effect. That effect is the status text " ", the printer warning (PrinterIndex 99 means no printer exists), a row inversion, or the download window being shown. The expected order is transfer, then command.

For closing, Exit and the window's close both go through one endProgram. It returns at once if the link is already stopping, otherwise stops the link and timer3_ and emits exitRequested once. The test disconnects exitRequested from qApp so the process survives, and uses a log with no end. It closes at several points: before the blocks, between blocks and during the log. It checks that exitRequested fired exactly once, that no further B2 or B4 request went out after the command, that the device is closed and that TransferBusy is false.

The screen window needs fit and actual-size actions beside Copy, found by their shortcuts. By default the view sits at the picture's full 1025 by 769 and scrolls. Fit has to keep it within the window, with the far corner still visible at the right edge, which is why the test paints a red patch there.

The proportion calculation is a free function I can test on its own. It returns the full rect at equal size, bands above and below for a square window, and an enlarged picture with side bands for a wide window, where rounding gives 1199 by 900 at x 200. It returns an empty rect when the window has no width.